Every sound output converts big-endian 16-bit samples to little-endian with its own copy of the same check. The mixer, DirectSound and OpenAL outputs each do this separately, which invites drift. Each output should instead share one conversion that lives with the other sample-format code, and the outputs should keep playing the same sounds as today.

Right now TZevaRozazAudioDriver::CreateSound copies the source ref. It then converts to SF_MONO16LE when the format is SF_MONO16BE, and to SF_STEREO16LE when it is SF_STEREO16BE. TDirectSoundSound::Create has the same two lines. The OpenAL sound goes further: its local AlFormatOf mutates the sample by reference while it picks a format. I want one function next to ConvertSampleFrames in sample_convert that returns the sample unchanged, or a little-endian copy of a big-endian one. Each driver would call that function first. This also lets AlFormatOf become a pure lookup from format to ALenum that returns 0 for big-endian formats.

The files are being moved in the same step: the mixer files go under mixer/ and sample_convert goes under sample/. So this file's includes change, and it gains the sample_convert include. The null check on source has to stay ahead of the helper, because the helper dereferences the sample. A test should check three things. 8-bit and little-endian samples come back as the same object. A big-endian mono or stereo sample comes back as a little-endian copy with byte-swapped frames. The mixer still works out the right channel count and bit depth afterwards.